The converter's help text has a "Files" section that lists where things live. Its "temporary files" entry shows the desktop program's temporary folder, but a conversion run never uses that folder. Each run makes a private folder of its own, so the help points users at the wrong place. The two kinds of copy also name that private folder differently, and a portable copy's name is hard to recognise. The help should show the folder pattern the converter really uses, and that folder should have a recognisable name whether the copy is portable or installed.

Today each run of ConvertCommand::run creates its temporary folder through a local helper, makeTempFolder, which returns a unique_ptr<QTemporaryDir>. A portable copy gets a default-constructed QTemporaryDir. That probably means Qt's own default name in the system temporary folder, with no "convert" in it. An installed copy gets "convert-XXXXXX" under folders.tempFolder(). The folder is kept separate so that a conversion running beside the desktop program neither reads nor deletes that program's "tempimage.bmp". Meanwhile ConvertOptionParser::helpText prints every line of folders.describe(), including the desktop program's "temporary files" entry, so the help names a folder the converter never touches.

To fix the help, the parser has to know the converter's real location. That logic lives hidden in an anonymous namespace in the command file. I'll make it a public static, ConvertCommand::tempFolderTemplate(const AppFolders&), which returns the full template path. The base is QDir::tempPath() for a portable copy and folders.tempFolder() for an installed one, and the name is "pagelith-convert-XXXXXX" in both cases. Having one source for both the run and the help keeps them from drifting apart. Because both branches now use the same constructor with a template, the unique_ptr and the memory include are no longer needed, and a plain const QTemporaryDir on the stack will do. I'm keeping the comment about tempimage.bmp beside where the folder is made.

In helpText, I'll replace the describe() line that starts with "temporary files" with one that prints the template, and pass every other line through as before. That depends on the exact wording in AppFolders::describe(). If the prefix or the spacing there differs, the old line stays and nothing is replaced, so I need to check it. The parser file will need to include the command header, and the command header will need a forward declaration of AppFolders.

A test should check three things. For a portable copy, the template sits under QDir::tempPath(). For an installed copy, it sits under tempFolder(). In both cases it ends with "pagelith-convert-XXXXXX". The help text should contain that template and no longer show the desktop program's temporary folder. A run should still create its folder under the expected base.